Tests that want to watch or stand in for one stored-procedure option currently register a handler in the shared handler table. That replaces the option for the rest of the process, and it cannot be taken back. We want a way for a test to answer one procedure and option temporarily, ahead of the built-in handler or the file block, and then remove its answer so that later tests see normal behaviour.

Right now `CompanyDb::call` lowercases the procedure name, reads the `Opcion` parameter, and looks in `handlers()` for a matching handler before it falls back to other paths. Test files such as the supplier tests stand in for an option with `registerHandler`, which inserts into `handlerTable()`. Nothing removes that entry, so a recording wrapper registered by one test suite stays in place for good. It also competes with the checks in `handlerConflict`.

I want a separate table of overrides, keyed by the lowercased procedure, a newline, and the option. `call` consults it first, so an override wins over both handlers and blocks. Passing an empty `Handler` removes the entry, which lets a test helper install an override in its constructor and remove it in its destructor. Keeping it separate means the real handler table is never touched.

The lookup is guarded with `isEmpty()` so that production calls pay nothing. `overrideKey` lowercases the procedure itself, which makes the key the same whichever case the caller uses. An override can still run the real block itself through `procedureBlock` and `db.run`.

The header needs the two declarations. Tests should check three things: an override answers instead of the block, clearing it restores the original result, and procedure names are matched without regard to case.